Breakpoints set in the editor do not follow the text when lines are inserted or deleted, and they don't survive undo and redo either. Deleting a block of lines can lose its breakpoints for good, and undo won't bring them back. Breakpoints should move with the lines they mark. Undoing an edit should restore the breakpoints the edit removed, and redo should reapply the edit's effect on them.

Today the undo history records only the text diff of each edit, the removed and inserted bytes at an offset, plus caret and selection snapshots. It knows nothing about breakpoint lines. Moving marks when an edit happens needs the same single-span difference that the file-local `diff` already computes. So I'll expose it as a public `textChange` returning a `TextChange` (offset, removed, inserted) that the controller can feed to its line-mark mover. The alternative is to make callers re-derive the span themselves, and duplicating that logic invites drift.

Moving marks alone can't restore marks that a deletion collapsed. So `record` takes the mark lists from before and after the edit and stores them in the `UndoStep`. When a typing step merges into the previous one, only `marksAfter` is updated. `marksBefore` keeps the state from the start of the merged run, the same way `before` does. The new parameters default to empty, so existing callers keep compiling. On undo, if the current marks still equal `marksAfter`, I restore `marksBefore` exactly. Otherwise the user has changed breakpoints since the edit, and I move the current ones through the inverse change. Tests should cover three things: deleting lines that hold a breakpoint and undoing brings it back, redo removes it again, and a breakpoint added after the edit shifts correctly on undo.